Playlist detection should accept a UTF-8 byte-order mark at the start of a body, and the fuzz harness should check this. A marked body must yield the same entry as the unmarked one, shifted by the mark's length, or no entry when the unmarked one has none. Bodies saved by desktop editors often begin with a mark, and such a stream must not be passed over as "no playlist".

The fuzz target already checks that find_playlist_location over the whole gathered text agrees with the search over pieces: the same presence, offset and length. The readers now accept a leading byte-order mark, and the unit rows in other files pin a few cases. The fuzzer gives no general guarantee yet that a mark moves the entry and changes nothing else. I can state that as a property. I prepend the three bytes EF BB BF to the gathered text and run find_playlist_location with the same uri_list flag. Then I require the same has_value, an offset larger by the mark's size, and the same length.

I skip inputs that already begin with a mark. By the unit rows, a second mark is not stripped and gives no entry, so the property would fail on those inputs and report no real fault. I build the marked text as a std::string, so I include <string>. The string_view literal holds exactly the three bytes, so bom.size() is the offset the check expects.